For a confession code that is not in the table, the religion short form on report cards comes out wrong. Every character is shifted 32 codes up, so a blank becomes "@" and small letters or digits turn into other characters. The wanted result is the confession code in small letters, with no stray characters and no trailing blanks, so the printed subject name reads correctly.

Today RelKuerzel takes the first two characters of the confession code and adds 32 to each. Only a character whose code plus 32 would pass 0xFF stays as it is. That works for capitals, but it has no idea what a capital is. A blank (0x20) becomes "@", and a lower-case letter or digit is pushed to some unrelated character. A one-letter code padded with a blank therefore prints as, say, "x@". The cause is that the shift is applied to every character instead of only to upper-case ones.

I'll shift only real capitals: A–Z, and the Latin-1 capitals 0xC0–0xDE, leaving out 0xD7, the multiplication sign, which sits in that range but is no letter. Everything else stays as it is. A blank now survives rather than turning into "@", so I trim the result afterwards, which probably calls for the local trim helper the file uses. Checking the Latin-1 range by hand is simpler than QChar::toLower, which would also fold characters outside the code page. The header comment should say what happens to codes outside the table. Tests should pin down a two-capital code, a one-letter code with a trailing blank, an umlaut capital, and that "IL" still gives "isl".